The hex-digit table "0123456789ABCDEF" and hand-rolled byte-to-hex formatting are copied across many files: packet notation, panel tips, chain health error names, the privacy grid labels, chain error text. There should be one shared way to turn a byte into two upper-case hex digits, so every place formats alike.

In this file, packetNotation keeps its own static digits string and builds each body cell by indexing it with b >> 4 and b & 0xF. Other places do the same thing in slightly different ways, including one using snprintf with "%02X". hex2 and hexNoPad already live in the text utilities header, but that is not the natural home for them and few callers use them. I'm moving the hex helpers into a small platform header. Each caller then includes that one header and calls hex2 or hexDigitOf, rather than keeping its own copy of the table.

The body here is std::uint8_t, so hex2(b) takes it directly and needs no masking. Callers that hold an int, such as hexByte and errorName, have to mask with & 0xFF and cast before calling, which keeps their current output. The output of packetNotation should not change at all. The existing tests that compare packet text, such as the planText expectations, should keep passing and are enough to show the notation is the same.